The multi-image picker has two problems. It cannot be opened with no room left: a maximum of zero is quietly raised to one, so a caller whose slots are full still lets the user pick a photo. It also drops a photo's orientation tag, so portrait camera shots come back lying on their side with nothing telling the caller how to turn them. The picker should accept a zero limit and choose nothing. Each picked image should carry its orientation, as the single picker does.

Today the constructor clamps the limit with std::max(1, maximumImagesCount), so zero becomes one. I relax that clamp to std::max(0, …). With a limit of zero, toggling should refuse the pick, the counter should read "0/0", and Done should stay disabled. That toggle and counter logic already works against maximum_, but I still need to check it handles zero without assumptions. In done(), each path goes through a bare QImageReader::read(). That returns the stored pixels and loses the EXIF orientation, and the image is fitted against fit as if it already stands upright. I switch to Image::load(path, &orientation), which the single ImagePickerController now uses too, and I push the orientation into PickedImage.

I keep the pixels as stored rather than rotating them here: whoever stores the photo does the turning, and the orientation travels with it. The fitting must then respect how the photo will stand. For Left, Right, LeftMirrored and RightMirrored I fit against fit.transposed(), so a portrait that is upright after turning fills the window the right way. The test should do two things. First, build a picker with zero, check toggle(0) fails, the label reads "0/0" and Done is disabled. Second, write a small JPEG with orientation 6 and pick it, then confirm the pixel size stays 40×20 and the orientation reported is Right.